The letterhead type and the general-purpose helpers (maker, numeric text, dates, failure) live in the kit and print areas. That ties code which only needs shop details or text formatting to printing and to the kit. The shop letterhead should belong to the shop domain. The plain helpers should sit in a core layer that has no dependencies, and the report code should follow that split.

Report::letterhead currently takes a Letterhead from the print namespace and names its parameter `shop`. It prints shopName, address1, address2, city and a "Mobile : " line with phone, then a rule. The file also pulls Maker and NumericText from kit. Once the letterhead type lives in a shop namespace, the parameter name `shop` would read like the namespace and could shadow it inside the body, so I'm renaming it to `head`. The printed output stays exactly the same.

The callers need matching updates. CheckM::loadLetterhead has to return shop::Letterhead, and ExpenditureRegister, BillReceipt, PrintAll and BillRegister have to use that type. Every include of kit/Maker, kit/NumericText, kit/Dates and kit/Failure across the project has to become core/. The Report header's declaration and include also need checking. A test should confirm that a report's letterhead still prints the same lines in the same order, followed by the rule.